Several lines in the main frame source and its header run past the project's line-length limit, and the includes are out of alphabetical order. The long loader signature is also spelled out twice. Tidy these so the code reads cleanly and matches house style, without changing behaviour.

Right now the header declares AnalyseSource with the full std::function type that takes a CStampStore&, a path and a WalkControl& and returns a std::string, and the source file repeats that type. Both copies wrap awkwardly. The lambda passed to RunAnalysis is also on one line that is too long. I want a named alias, SourceLoad, in the class. It gets a comment saying the loader returns a one-line problem, or "" when there is none. The definition can then fit on one line. The lambda body moves onto its own lines, and the stamp_store.h include goes after scan_report.h so the list is sorted.

The other over-long lines need the same treatment: the CTimeListReader constructor, the LoadTimeLists declaration, SelectFilesAtPoint, and the active-minutes title line. This is purely formatting plus a type alias, so behaviour must not change. The existing tests should keep passing untouched, and the build has to accept the alias wherever AnalyseSource is called. No new test is needed beyond compiling cleanly.